When a single measurement is dated and the user asks for CE/BCE or BP years, the warnings still write years in AD, like "year -500". Examples are the curve's first or last year, a gap in the curve, and the year of the smallest chi-square. Those warnings should use the notation the user chose, just as the sequence reports already do.

Writing years, spans, percentages and HPD intervals is also spread across several modules with duplicate versions. There should be a single notation-aware way to write them that every report shares.

Right now this file's `year_text` and `span_text` know only AD. `year_text` writes "N AD" for a year of 0 or later and "year N" before that. `span_text` hyphenates a run that starts at 0 or later and falls back to " to " otherwise. `date_measurement` builds its warnings with these. The notation-aware versions, the `YearNotation` enum with ad, ce and bp, the `Written` helper and the notation overloads, live in the sequence module. The report module has its own AD-only `percent_text` and `interval_text`. So a single dating cannot follow the user's notation: the dating core cannot reach the notation type without depending on the sequence code, which sits above it.

The clean fix is to move the notation down into the dating module. I am putting `YearNotation` in its header. `year_text` and `span_text` each take a notation that defaults to ad, so existing callers keep their output. `written` comes in here, and `percent_text` and `interval_text` move here too. That leaves one definition each, and the sequence and report modules drop their copies. I considered translating years after the fact in the report layer, but the warnings are finished strings. The only sound way is for `date_measurement` to take a notation parameter, also defaulting to ad, and pass it to every `year_text` and `span_text` call in its warnings.

`year_text` keeps AD's special case: under ad, a negative year is still written "year -500". Everything else goes through `written`, as number plus suffix. `span_text` hyphenates only when both ends are plain counts under the same suffix. For AD that matches the old rule exactly: since first <= last, first >= 0 makes both ends plain. CE always gives plain counts, but a span crossing from 0 to 1 changes suffix, so it becomes "1 BCE to 1900 CE". A BCE span reads earlier first, "501-401 BCE". Under BP, a year after 1950 gives a negative count, which is not plain, so it falls to " to ". I compare suffixes with `std::string_view` rather than by pointer, and I use `std::to_string` in place of the old `count_text`.

On edge cases: `written` widens to long long before computing 1 - t and 1950 - t, so extreme ints cannot overflow. Year 0 in CE must come out as "1 BCE" and -1 as "2 BCE", because there is no year 0 in that notation. `percent_text` must write "<0.1%" for a probability that is positive but prints as "0.0", and plain "0.0%" for an exact zero.

Other code has to follow. The sequence module should call the moved functions unchanged, since their names and signatures match. The report module's `interval_text` callers now reach the dating version, and that still needs a check for whether they should pass the user's notation instead of relying on the ad default. `region_text` probably wants the same treatment. Whatever calls `date_measurement` for a report should pass the chosen notation. The `<string_view>` include is needed here now.

Tests should pin down `year_text` in all three notations, including 0 and -1 under CE and 2000 under BP ("-50 BP"). They should cover `span_text` for a hyphenated BCE run, a CE run crossing 0/1, a BP run crossing 1950, and an AD run starting below 0, which must stay "year -500 to 1200 AD". They need `percent_text` at tiny and zero probabilities. Finally, `date_measurement` given CE should write its curve-edge and chi-square warnings in CE, while the default still gives the existing AD text.